The loader currently depends on the filter registry. It includes that header and registers the "rotate" filter itself after avfilter loads. The loader should no longer need to know about filters. The filter library should move to its own place and register "rotate" whenever avfilter has loaded. Loading behaviour must stay the same, and the loader's dependencies must only point inward.

Right now TFFLoader::AfterLoad_locked has a case for liAVFilter that calls register_filter_once(RotateFilterDef()). The register_filter_once wrapper lives in the helpers file, next to the media-library helpers. Because of this, the loader and the helpers both include the filter registry, so the core depends on filters. I will invert that. The loader gets a small list of per-library callbacks, added through a plain function pointer, and AfterLoad_locked runs the callbacks that match the index before its existing switch. The registry moves under filters and adds its rotate callback from a namespace-scope initializer. The alternative is an explicit init call from main, but every program would have to remember to make it.

The list is reached through a function-local static that is never destroyed, so static constructors in other translation units can add to it in any order. It has its own mutex, taken under the loader's lock and never the reverse. I copy the matching callbacks out before running them, so the callbacks do not run under the list's mutex. They still run under the loader's lock, so they must not load or unload libraries. register_filter_once moves into the registry, and the helpers lose it along with the TFilterDef forward declaration. The test should show that a callback does not run when avfilter is not in the set, runs once per load of avfilter including a reload after unload, and sees the functions already resolved.